The helper functions for the batch window's grids are still named in Polish (kolumnyPartii, kolumnyProbek, przygotujSiatke, wiazProbkiPartii, naglowekProbek). Meanwhile the surrounding batch code is being given English names. These helpers should get matching English names, with no change in behaviour, so the codebase reads consistently and new contributors can follow it without having to translate.

This file holds the free helpers behind the batch window's two grids. Two functions return static column lists for the batch grid and the sample grid, built with the local `pole` helper. One sets up a grid: it sets the resize-contents precision from `kWierszeDopasowania`, selects whole rows, and binds the grid to its data control. One binds the sample control to the query `SELECT * FROM Badanie WHERE PARTIA = ? ORDER BY NrPROBKI`, filtered by batch. The last builds the sample caption text from the batch number and the count. The logic is fine. The only problem is that the function names are Polish, while the form and the save/delete code are being moved to English names such as prepareControls, saveBatch and deleteBatch. The new names are batchColumns, sampleColumns, prepareGrid, bindBatchSamples and sampleCaption.

I'm keeping this to a pure rename of the public function names. Parameters, the local `pole` helper, `kWierszeDopasowania`, the column captions, the SQL and the user-visible caption strings all stay as they are, so that nothing observable shifts. What else has to change: the declarations in the matching header, probably. Also every caller, including FormPartia::prepareControls, which calls prepareGrid with batchColumns and sampleColumns. Other callers of the bind and caption helpers, likely in the form's showBatchSamples path, still need a look. A clean build is the real check. A test could pin down that the caption text and the column lists are unchanged.